When the sound server drops a playback stream, the player reports the buffer as played, so the output test tone says it succeeded even though nothing was heard. Players need to say how a buffer ended: played out, stopped on purpose, or lost. A lost tone should then report failure.

Today PulseAudioPlayer's completion callback takes no arguments. Its class comment says a stream the server drops ends the buffer as played, so every way a buffer can end looks the same to callers. AudioDeviceController::playOutputTestTone then calls completion(true) on any end, and the UI claims success for a tone the server lost. A separate "failed" callback would be clumsy and could fire alongside the normal one. Instead I pass a PlaybackEnd value into the existing onFinished callback, which keeps the exactly-once completion. That means the AudioPlayer interface, PulseAudioPlayer::scheduleBuffer, its stored onFinished_, and the private finished() all change signature. The comment changes to say a dropped stream ends the buffer as lost. The implementation file probably needs each call site to pass played, stopped or lost. Any other backends also need a look.

In the controller, only lost counts as failure. A stop we asked for still completes as true, because cutting the tone off was intended. The fake player gains a finishBuffer(end) that defaults to played, and its stop() reports stopped. A test should check that a lost tone completes once with false, that the controller is no longer playing, and that the player is released.